If the settings file fails to load at start-up, the program runs on defaults. If the user then fixes the file by hand while it runs, the next save sees a valid file and overwrites the user's edits without keeping a copy. The first save after such a load should always keep the file that is there aside, just once.

Today write_settings_file decides whether to keep the old file aside at write time. It calls read_settings_file on the path and copies the file to the invalid-copy path only when the status is Invalid or Unreadable. That is the wrong moment to decide. A file that did not load at start may have been fixed by hand since, possibly only half fixed, and the save then replaces it with defaults and no copy. The decision has to come from the load. Re-reading the file at write time cannot tell a hand-fixed file from one that was always fine.

I will give the write a mode with two values. IfInvalid keeps the current re-read check. Always keeps whatever file exists now, using platform::path_exists, so a file deleted since leaves nothing to copy. IfInvalid stays the default, so other callers keep their behaviour. A small helper maps a LoadOutcome to the mode. AppState carries a keep_settings_aside flag set from the load. save_settings passes Always while the flag is set and clears it only after a successful write, so a failed save tries again.

Tests should cover each load status, the fixed file's exact content in the copy, a missing file, and a single copy across two saves.